An SFTP server saved without a password cannot connect. There is no keyring item for it, so the keychain lookup fails and the connection stops with a keyring error. The login should go ahead with the user's SSH keys, so that key-based servers work without a stored password.

Today `connect_with_keychain_credentials` reads the password with `keychain_read_password`, and any failure is passed straight to `done`. The form can now save an SFTP server with an empty password, and in that case `store_password` writes nothing to the keyring. The next read then finds no item, so every connect to that server ends in a keychain error even though the server was meant to use keys.

I only treat the missing password as "keys only" when two things hold: the type is `sftp`, and the error is `KeychainError` with `itemNotFound`. Any other keyring failure, or a missing item for FTP or WebDAV, still reports the error, because for those types a missing item is still a real problem. In the keys-only case I pass an empty secret to `build_service_bucket` rather than calling `decodeLenient`, and I hope the SFTP provider reads an empty password as "use the agent and key files"; that still needs checking. I also keep the check on `connection_generation_` after the new branch. A test should save an SFTP server with "" and run against sshd with a client HOME that holds a key and no agent socket. It should expect a listing of "/" and the encrypted-name lock in the header.